The statistics dialogs (compare, add standard) do not fit on a small screen such as 1024x768. Their source and result lists insist on being wide enough to show every column, so the dialog cannot get narrower than the sum of those widths, and the add-standard dialog also forces itself to at least 1300 pixels wide. The lists should still show all their columns without sideways scrolling where the screen has room. On a smaller screen they should give up width and scroll, so that every dialog lies inside the screen's available area.

At present `StatList` builds each list and, when `fitColumns` is true, sets a minimum width. That minimum is the frame on both sides, the vertical scroll bar's hint, the horizontal header's length and a few pixels more. The standards, samples and compare results all pass true, so each of them becomes a hard floor on the layout. The add-standard results list passes false. To make up for that, the dialog resizes itself to at least 1300 wide and exactly 720 high. In `PlaceRightColumn` the grid also stretches column 1 by 1 and column 2 by 2. The result is a dialog with a large fixed minimum width that no smaller screen can hold.

The root cause is that I am expressing "I would like this much" as "I need at least this much". A minimum size is something the layout may never go below. A size hint is only what the widget asks for. The list widget can take over the width calculation, so I want it to offer two things: a way to set a preferred size that `sizeHint` expands to, and a function that computes the width of all columns. Its minimum then stays the table's small default, and it scrolls when squeezed. `StatList` loses its flag and always asks for the all-columns width. I pass a height of 0, so `expandedTo` leaves the table's own height hint in place. The regression dialog's lists and preview should get the same treatment, so the approach is consistent across dialogs.

I could keep the minimum and cap the dialog at the screen size instead, but a cap cannot shrink widgets below their minimums, and the dialog would still overflow. Keeping `fitColumns` as a choice makes no sense once fitting is only a request, so I drop it. The add-std results list then asks for its columns like the others. That means the 1300 floor can go, and `resize(sizeHint().width(), 720)` gives a width driven by the content. I am less sure about the 720 height on a 768 screen. Something else probably has to keep the window frame inside the work area, and that needs a look.

The column stretches have to go too. With stretch factors set, the grid shares width by those factors rather than by each column's hint. A stretched column can then end up narrower than its lists ask for even when the screen has plenty of room. Without stretches, each column gets its hint whenever there is space. I will leave a comment saying so, because someone will be tempted to add the stretches back.

There is one edge I should check. The preferred width is computed once, right after `SetColumns`, from the header's length at that moment. If column widths or fonts change later, the stored preference may be stale until something sets it again. The `QHeaderView` and `QScrollBar` includes are no longer used in this file, since the calculation moves into the list class.

A test should run these dialogs on a small screen, for example 1024x768, and check that each frame lies inside the available area. It should also check on a large screen that each list's viewport is wide enough for `AllColumnsWidth`, so no horizontal scroll bar appears. Finally, it should confirm that a list squeezed below its hint still lays out and scrolls instead of forcing the dialog wider.